The analytics device facts collect the operating system on their own, from Qt's pretty product name, product version and product type. The machine's hardware description is built from a separate hardware report. So the analytics events can disagree with what the app shows about the same machine. They also leave the detailed tier's model, chip, core count and memory unset. I want the analytics facts taken from that same hardware report, keeping the short OS names ("Debian", "Fedora", "Linux Mint"). A report that tells nothing should still give sensible placeholders. The facts should be read once per process.

Today `DeviceFacts::current()` builds a static `DeviceFacts` from `QSysInfo`. It reads `productVersion()` and clears it when it is "unknown". It derives `osName` through `osNameFrom(prettyName, version, type)`, which cuts the pretty name at the version string, strips a trailing "GNU/Linux" or "Linux", and falls back to the capitalised product type. Only the arch comes along with these, so `model`, `chip`, `cores` and `memoryBytes` stay empty. None of this touches the hardware report that `HardwareInfo` describes, so the two can drift apart.

I'll add `DeviceFacts::from(report, arch)`. It takes the OS name and version straight from the report's optional fields. It takes model, chip and cores from `HardwareInfo::describe(report)` rather than re-deriving them, so the naming matches the description exactly. It copies `memoryBytes` only when the value is positive. `current()` becomes a static built from `platform::Hardware::current().report()` plus `QSysInfo::currentCpuArchitecture()`. Because the report already gives the name without the version, `osNameFrom` shrinks to one argument. It simplifies whitespace and chops a trailing " GNU/Linux" or " Linux", with the leading space so the match is on a word. It does not chop when that would empty the string, and with the leading space a bare "Linux" never matches, so it stays "Linux"; "Linux Mint" ends in neither suffix and stays too. An empty name becomes "Linux". The product-type fallback goes away, since there is no type anymore. The header needs `platform/Hardware.h` and updated comments, and the `osName` comment no longer claims the version is stripped.

The tests should pin the new name cases: "Debian GNU/Linux", "Fedora Linux", "Arch Linux", "Linux Mint", "Linux", and "". A full report should flow through `deviceProperties`, checking model, chip, cores, memory in whole GiB, "Ubuntu 22.04" and `osMajor()` "Ubuntu 22". An empty report should give "Linux ?" and "?" for each hardware key. Other callers of the old three-argument `osNameFrom` probably need a look.